The job log's closing line is built from the whole mutable JobOptions record, which the phases fill in and rewrite as they go. That ties the log to the options type. When a job fails part way, its closing line should still name where its files went and account for what was copied. The log should be given those facts directly instead.

Today JobLog::closing takes the JobOptions that the phases have been mutating. SummaryOfJob then reads the destination and the file and byte counts from it. The destination is the snapshot folder, or the archive with /Z, or "no snapshot". This only works because every phase writes its results back into that one record; the copy pass even reduces TargetDir to its parent so that ArchivePath can find the archive. I'm moving the phases to pass values along: a plan, a copy target and copy counts. Once I do, there is no shared options object left to hand the log. So closing should take the destination string, the file count, the byte count and a JobActivity. SummaryOfJob leaves the header, and so does its job_options.h include.

I'll keep the destination logic with the caller, which knows what was made. A /Z job that failed before its work folder existed has no archive path, so it should still say "no snapshot", and so should a job whose options never parsed. The implementation of closing and the caller in HandleCommandLineS need to change with this, and the definition of SummaryOfJob has to go or move. Tests should pin the closing line for three cases: a plain snapshot, a /Z archive, and a job that ends before its plan or work folder exists. They should also check that the counts come through unchanged.